Router's log line formatting is written out by hand inside Router. That covers the level check, the "[objinfo: Router N code]" suffix and the caught-exception reporting. This logic should live in one reusable place, so Router and probably other components can share it. The output must stay exactly the same.

Today Router::GetObjInfo builds "Router <Number> <code>" from a relaxed load of Number. Router::Log returns early unless the configured loglevel is at least the requested level, then appends " [objinfo: ...]" and hands the line to Common::Log. LogException checks level 1. It calls Common::LogCatch with e->what(), "Router", the line and object info for code 9999, or Common::LogExternCatch with code 9998 when no exception object is given. A file-local LogOn helper serves all of this. I want a small logging object, held as a member of Router, that owns this logic. Router's three methods then become one-line forwards, and LogOn goes away.

The member takes Number. It should read the value at each call, probably by holding a reference to the atomic, and not copy it once at construction, because the number may change after the router is built. Its declaration order relative to Number still needs a check. A test should cover the exact line text, suppression below the log level, and both exception paths with their 9999 and 9998 codes.